The sample invoice data that the report tests and previews use has no seller information. An invoice template that prints the issuing company's name, address, phone, tax office and tax number therefore has nothing to bind to. Add a sample issuer record that looks like the logged-in company's registry row, and make it available wherever the sample datasets are registered.

Right now `supply` registers four datasets on the `ReportEngine`: `header()`, the line set (which defaults to `lines()` and can be replaced by the caller), `vat()` and `definitions()`. It also installs the invoice variable provider, which reads `grandTotal`. None of these holds the seller, so a template field that refers to the company, its address or its tax details probably resolves to nothing. I'll add a separate single-row `MemoryDataset` named `Fr_Firma` and not put seller fields into `header()`. The seller is the company that is logged in, not a property of the invoice. Keeping it as its own dataset matches how that registry row would probably be supplied in real use. Its columns are UNVANI, the two address lines, POSTA_KODU, ILCE, IL, the two phone numbers, VERGI_DAIRESI and VERGI_NO.

I'll leave ADRES_2 and TELEFON_2 empty on purpose. That way templates and tests have to cope with optional fields that are blank. The district and company names use Turkish characters, which also exercises the Unicode path. `supply` needs to register this dataset too, and its comment has to say five datasets instead of four. The `lineSet` override is not affected. A test should check that fields like Fr_Firma.UNVANI and VERGI_NO render, and that the empty second address line produces no stray text.